While the position sliders show, a left click on the video is meant to place the inlay and do nothing else. Today two separate handlers react to that same press, one placing the inlay and one grabbing or copying, and each has to repeat the other's rule about the sliders to stay out of its way. Double clicks make this worse. The wanted behaviour is one clear rule. With the sliders shown, a click or double click places the inlay and never grabs or copies. With them hidden, a single click takes the picture as before and places nothing. The small "set a widget without its signal" helper is also copied in several form files and should be shared.

Today the grab events install a left-click filter on the video panel, the strips and the title panel. It reacts only to MouseButtonPress with the left button, calls a void callback and always lets the event through. On the video panel, that callback returns early when there is no source, when external preview is on, or when the sliders action is checked. Otherwise it grabs or copies, depending on the save-on-click setting. Separately, the inlay events install their own event hook on the video panel to place the inlay while the sliders show, and that hook also deals with the double-click event. So one press on the video goes through two filters. The grab side only stays quiet because it repeats the caSliders test. Which filter sees the event first, and whether one eats it, depends on install order.

I want a single place to decide what a left press on the video means. I'll extend the click filter to pass MouseButtonDblClick as well as MouseButtonPress. The callback will get the QMouseEvent and return a bool, and a true result eats the event. Inside the callback, the video panel first asks the inlay placement code to act at the press position. If that code reports that it placed the inlay, the callback returns true, so the press goes no further and nothing is grabbed. The inlay hook in the other file then goes away, and the placement becomes a member that reports whether it acted. I'd call it PlaceInlayAt and give it a point in the panel's coordinates.

With that in place, the grab path no longer needs its own caSliders test. That only holds if the placement code claims every press while the sliders show. I need to check that it returns true in that state even when the press falls outside the picture. Otherwise a click beside the picture would start grabbing again. After the inlay check, a double-click event returns false with no further action. The filter used to see only presses, so the second press of a double click never reached the grab path, and keeping it out preserves that. Every other branch, meaning the strips, the title panel and the no-source case, now returns false so that those presses still reach their widgets as before.

The file-local Show template is the same thing as the Quietly template in the inlay file: a QSignalBlocker around a setter lambda. The interval file writes the blocker out by hand. I'll move it to one small shared header, include it in all three places and drop the local copies, along with the now-unused QSignalBlocker include. The call sites keep the same lambdas, so behaviour there does not change.

The test should install an after-apply counter on both naGrab and naCopy. With the sliders shown, it should double-click near a corner of the picture, then click at the centre, and expect the inlay at the centre and the counter still at zero. It should keep checking zero after the later slider-driven moves. Then it should uncheck the sliders, click the picture centre, and expect exactly one take while the inlay position stays where the sliders left it. It should clear the counters afterwards so the rest of the test runs unaffected.

One smaller point: the press position comes from position().toPoint(). I'll pass that point straight to the placement code so it works in the same panel coordinates the old hook used. That is probably true, but I'll check it against the code the old hook ran.